The list-checking window keeps its own way of reading address lists and describing their format, separate from the shared list code. Its background checker should use the shared list reading, format description and per-row check, so the window handles a list the same way as the shared code does. The window's controls and the names tests rely on must stay the same.

The window's header includes lists/list_check.h and owns a std::unique_ptr<ListCheck>, the QObject that runs loading and checking on its own thread. Its Format struct lists encoding, separator, BOM and CRLF one by one. The column combos are sized by ListColumns::kWanted. The shared code now has its own common/list_check.h, which provides AddressList, a ListFormat, the row check and a shared field count, kListFields. Keeping the name ListCheck for the GUI thread wrapper would leave two list_check.h headers with different roles. So I rename the wrapper to ListWorker and move it to lists/list_worker.h, because what it really does is run work on a thread.

In this header that means a new include, ListWorker in listLoaded, in m_check and in m_format, and Colonne sized by kListFields. m_format now holds the shared ListFormat, the raw header bytes and the workbook flag. check() now also takes the header's field count, so the window's call to it still needs a look. The .cpp connects must use the new class name. Load and check errors now arrive as Error exceptions and are reported through loadFailed and finished. Tests should confirm that the control objectNames are unchanged, that a failed load leaves "Nessun elenco aperto", and probably that a loaded list keeps its format and raw header.